The equalizer configuration ("eq_data", with its config folder and files) is kept beside the program. The audio service reads it through the engine key's ConfigPath, and the program may sit in a folder a user can write. It should instead live in the administrators-only code folder, where the backup and engine already are. Closing should delete that folder. A leftover "eq_data" from older builds beside the program should be removed only when the program folder is one that only administrators change.

Today UndoSoundBoostInstallation builds AppDir / "eq_data", calls common::DeleteDirectoryTree on it and logs "delete <path> : 성공" or "실패". ConfigFolder, ConfigTxtPath and EqualizerTxtPath in the equalizer code are all derived from AppDirPath. So the files the audio service runs the engine over end up wherever the program happens to be. I'm moving them under common::CodeFolder with a new soundboost::EqDataFolder, which returns an empty path when the code folder cannot be had. I won't fall back to AppDir in that case, because that would bring the old placement back. Instead every caller treats an empty path as "write nothing": WriteConfigFile and ReadConfigLines bail out, InstallEqualizerEngine throws rather than registering an empty ConfigPath, and UninstallEqualizerEngine skips blanking equalizer.txt.

In this file I pull the delete-and-log step into a small helper. It logs a distinct message and does nothing when the path is empty. Otherwise it deletes and logs the same 성공/실패 text as before, now with the code folder path. Older builds left "eq_data" beside the program, and I still want that cleaned up, but not unconditionally. In a user-writable folder, whatever stands at that name (a link, say) may lead anywhere, and a tree delete could reach it. So I remove it only when the app dir is non-empty, the directory exists, and common::AppDirHoldsTrustedCode reports an administrators-only installation.

The tests need their expected eq_data path and log lines changed to the code folder. The missing-folder case should still log 실패. A parameterised test should place an old eq_data under a trusted and under a user-writable app dir. It should check that the code folder's copy is deleted in both cases, and that the old one is deleted only in the trusted case, with no DeleteTree for it otherwise.